Formatting a number by a pattern is now on the hot path: it runs for every field of every line written, and it is slower than it should be. Each call allocates on the heap, and extended values that are not exactly doubles go through the slow long double text conversion. I want it noticeably cheaper per call with exactly the same output: the correctly rounded 18 significant digits (ties to even), cut to the pattern's decimals with halves away from zero. The result must also not depend on the floating-point unit's rounding mode or precision setting.

Today `EighteenDigits` rounds with `std::to_chars` in scientific form with 17 digits after the point. It converts through `double` when the value is exactly a double and through `long double` otherwise, then copies the digit characters into a `std::string` and parses the exponent back out of the text. `CutAtDecimals` rounds and trims that string. `SplitSections` pushes every `;`-separated part of the pattern into a `std::vector`. So each call makes several small heap allocations. Values that carry a full 64-bit extended significand also pay for the extended conversion, which the code's own comment calls much slower than the double one.

I remove the allocations first. The digits never exceed 18, so `Digits` can keep them in a fixed array with a count, and `View()` hands them to `WriteSection` as a `string_view`. Trimming becomes a small `DropTrailingZeros` that both `EighteenDigits` and `CutAtDecimals` call. This also lets me drop the `assign(1, '1')` call and its GCC 12 -Wrestrict note. Only sections 0, 1 and 2 are ever chosen by `UsableSection`, so splitting can stop after three parts in a fixed array. The third part still ends at the next `;`, so patterns with extra sections pick the same text as before.

The bigger cost is the conversion itself, and the cheaper route to the double path does not help values that are not doubles. On x87 extended `long double` the value is exactly M / 2^shift, where M is the 64-bit significand read from the bytes. For a decimal order k, multiplying M by 10^(17−k) in 128-bit arithmetic and shifting right by `shift` gives the 18 leading digits. The discarded low bits, compared with half, give ties to even exactly. All of this is integer work, so no FPU mode takes part. I take a first guess at k from the binary order times 0.30103. If the integer part comes out with 19 digits or with 17, I adjust k and retry, with a bound of three attempts. The path is limited to shifts from 2 to 67 and to scales from 0 to 18. That keeps the product inside 128 bits and the powers of ten inside a 64-bit table, and it covers the magnitudes the element lines write, about 0.1 up to 2^62. Anything else returns false and falls back to `to_chars`.

There are several edge cases. Zero is handled before the fast path. A biased exponent of 0 or 0x7FFF (denormals, infinities, NaN) and a significand without its top bit are rejected. Rounding 999…95 up gives exactly 10^18, which must become the single digit "1" with exponent k+2, not 19 digits. The fast path needs `__int128`, `LDBL_MANT_DIG == 64` and an x86 target. Elsewhere it must compile to a stub that always returns false. I also cap the copy in the slow path at 18 digits so it cannot overrun the buffer.

`WriteSection` still builds its strings, and `FormatFloat` only changes to index `sections.parts`. The sign and zero-section logic stays as it is.

A test should check agreement with an independent reference over many values, not a few hand-picked ones. `snprintf` with `%.17Le` gives the 18 correctly rounded digits on a libc that rounds correctly, which is probably the case here. The test then cuts them by hand to the pattern's decimals, halves away from zero, with a minus sign only when the result is non-zero. The random values should span roughly 1e-3 to 1e18, so both the fast path and the fallback run. They should include exact doubles, full 64-bit significands, constructed halfway cases at the cut, and negatives, over several all-zero patterns with and without a point.